Connections handed out by the hospital database layer carry no way to open a sibling connection with the same settings and logon. Work that has to run on a thread of its own, such as a patient search run while the nurse types, needs its own connection, because a connection is used only by the thread that opened it. Every connection from opening an existing database or creating a new one should be able to provide such a sibling, without re-checking the schema.

Today OpenHospitalConnection opens the database through open(), optionally calls RequireKnownSchemaVersion, and returns the connection as it is. CreateHospitalDatabase does the same after UpgradeSchema. Neither records how the connection was made, so DbConnection::opener() returns an empty function for them, and a background search has nothing to open its own connection with. I plan to wrap both return paths in one helper in the anonymous namespace. It calls setOpener with a lambda that captures the settings and connection name by value and calls OpenHospitalConnection again with SchemaCheck::Skipped. The first connection has already checked or upgraded the schema, so a second check is wasted work.

Qt's named connections need unique names, so each sibling gets the base name with "-N" added. N comes from a function-local static QAtomicInt, incremented with fetchAndAddRelaxed, which keeps names unique even when several threads open siblings at once. Because the sibling also goes through OpenHospitalConnection, it gets an opener of its own. Command time-out is already re-applied by DbConnection::opener(), so I do not need to handle it here. A test should check three things: opener() returns a non-empty function for both entry points, two siblings get different names and both work, and a sibling opens without a schema check.